The simulated module answers only the UEI system and store entities, the I2C bus, module information and echo. A host's tests therefore cannot exercise streaming, store slots, factory data, or long replies that span several continued packets, including one that never ends. The model has to support all of these so that a host's handling of them can be tested. It should push timed packets on its own, let tests change the sample period, timestamps and slot contents, and let tests fail individual operations. Clearing faults should also reset those new faults.

Today `Module::handle` takes the mutex and dispatches on the first byte. System and store go to `uei`, and other commands go to i2c, info, debug and so on. Nothing in the model ever produces a packet unless the host asks for one. Within `uei`, the request is parsed (command, flags, option, index), checked against muted and failing keys, and rejected for a non-zero index. Only after that does it look up the option table. Streaming, slots and factory data need to go through the same front part of that logic, but they don't map to table options.

I'll move that shared prefix into `ueiRequest`, which fills a small `UeiRequest` struct and may push an error packet. It returns false when the request has already been dealt with. `uei` keeps the table lookup. A new `stream` handler reuses the prefix and hands the rest to the stream object, and a non-zero code from that object becomes an error packet. This way `failOption` and `muteOption` on command 0x5D work for free, as the header promises. Slot and factory commands go straight to their own helper objects. Those objects carry their own fault sets, so `clearFaults` has to clear them too.

Unsolicited traffic is the new part. Samples and endless continued runs need a clock, and the model has none. The device gets sources, and `Network::attach` registers one that calls `takeDue(nowMs, out)`. The network asks each module in turn, and each module returns the earliest next due time, with `kNever` meaning nothing is due. Because the device's loop might be sleeping, the module also holds a waker. It wakes the loop when the period changes, when a run is stopped, and when a new run begins. `wake()` copies the waker while holding the lock but calls it after releasing it, since the device's waker takes its own lock. `handle` is split for the same reason. It now takes the lock, first gives `continued_.start` a chance, and otherwise falls back to `handleLocked`. If `running()` has grown, it wakes the loop after the lock is gone. Calling the waker from inside `mutex_` would invite lock-order trouble with the device thread.

Continued replies are checked before any other dispatch. That is deliberate, because the feature applies to GETs of any entity, so it can't sit inside one case. `Network::addBehind` now needs to hand the waker to modules added after attach. That is a reason to keep a copy of the shared pointer instead of moving it.

Sample rounds walk `table_` in order. They skip options with zero width, write-only options, and options that no stream pattern matches. Index 0 is always used, since every entity in the module sits there. An option with subindexes yields one sample per subindex, and the values come from `valueLocked`, so `setValue` shows up in the next round. There are a few edge cases to settle. A period of 0 sends nothing, and that is the stream object's job. A request with index non-zero still gets invalid entity, even on the stream. Empty data still returns false from `handle` before any lock is taken.

Tests should check a few things. One subscription should yield samples at the set period, with the timestamp fixed when requested. `samplesSent` and `streamPatterns` should track what happened. A failed or muted stream option should answer with an error or with silence. Counted continued replies should end with a final packet, while endless ones keep going until `stopContinuedReplies`. Slot reads and writes should round-trip, with the open handle count going back to zero. Failures injected per operation through `failSlot` and `failFactory` should be lifted by `clearFaults`.